When a disc scan fails with anything other than a platform error, the scan command turns that failure into its own "scan failed" message box. Such unexpected errors should still have the scan's partial output taken back, the busy pointer ended and the caption restored. After that they should be reported the same way errors from every other command are, not disguised as an ordinary scan failure.

Today maker_Click catches platform::Error and std::exception in the same way. It copies the description or what() into failure, and afterwards one block does the cleanup. That block deletes tempPath under platform::SkipOnError, deletes indexPath too if indexInPlace is set, ends busy and restores captionBefore, then shows scanFailedText in a message box. So a std::exception that is not a platform error gets the scan-failed box instead of the command layer's normal error reporting. Any exception that is not a std::exception at all escapes with no cleanup.

I'll move the cleanup into a local lambda, undo, that captures by reference. It reads indexInPlace when it runs, so it still sees whether the index was written in place. The platform::Error path calls undo and keeps its message box. A catch (...) calls undo and then rethrows, so the error reaches whatever reports errors for every command. Putting the cleanup in a lambda, rather than copying the block into the catch, keeps the two paths from drifting apart. Once nothing catches std::exception, the <exception> include can go.

A test should throw a non-platform exception mid-scan and check three things: the temp file is gone, the index is gone when indexInPlace is set, and the caption is back to what it was. It should also check that the exception propagates without a scan-failed box.